When I use Add to Shopping List, the ingredients are added to the list, but no shopping list window appears, so I have nothing to see or edit. After adding, I want the list to open in its own window as a table of those lines, so the result is visible right away.

Today the addToCart toolbar action runs RecipeCommands::addToShoppingList. That only calls addRecipes on the list when recipes are selected, and nothing puts a window on screen. The exports side also assumes there is never a shopping window: its active-window check always returns false, and its dialogs always use the main window as parent. So the list fills up, but the user never sees it. The fix is to have the library window own a ShoppingListWindow, created only when a shopping list service exists. After a successful add, the command posts Notifications::ShoppingList, and the window probably reacts by showing itself. That keeps the command free of any window handling, which is better than having it call show on a widget directly.

In this test file I extend the existing toolbar test. After addToCart triggers and the row count matches, I get the window from w.assembly.shoppingWindow() and check that it exists. Showing may not be synchronous, so I wait for it with QTRY_VERIFY(isVisible). Then I check that its table view's model has the same number of rows as the ingredients added. That needs QTableView and the new window header included here.